For the smallest races, the random physical roll can give a character a height or weight of 0, because the converted metric value rounds down to nothing. The page that displays or edits these values refuses anything under 1, so such characters end up invalid. Every rolled character should have a height and weight of at least 1.

TirePhysique rolls two dice of race.tailledes, adds the result to the sex-specific base height, and converts to centimetres with 2.54 before flooring through vb::intFloor. Weight takes the sex-specific base weight, adds the roll times a factor (0, 1, or two dice of race.poidsdes), converts with 0.45359237, and floors as well. For a tiny race with small base values, the floor can land on 0, which is probably where the page's minimum of 1 rejects the character.

I'd rather clamp the final integer with std::max(1, ...) than change the dice or base values, because the formula is correct for every other race and only the truncated result is out of range. Clamping after the floor keeps all non-degenerate results exactly as they are. It also covers any negative value the arithmetic might produce. This needs <algorithm>. A test should roll a race with very small bases and poidsdes of 0, then check that taille and poids are both 1 rather than 0, and that an ordinary race rolls the same values as before.